The HTML report and the JSON export each work out the same things on their own: how a public list row's file is shown, how many public procedures the project has, and how many threads to use for parallel work. The copies can drift apart, so one output could show a file path or procedure count that differs from the other. Each output and command should get these answers from one place. Then the two reports always agree, and a change to any of these rules only has to be made once. What the user sees in the reports today should not change.

In the HTML output, `fileCell` looks up the row's file with `report.fileOfInfoRow`. When there is no file it writes the raw `kInfoColFile` cell. When there is one it links to the file page and writes `shownDir + name` itself. `indexPage` counts public procedures with its own lambda over `info.lists[kInfoProcedures]`, counting the rows whose file cell is not empty. A local `pageThreads()` returns `max(2u, hardware_concurrency())`. The JSON output has the same path expression in `fileObject`, `publicRows` and `typeRows`, and the same procedure-counting loop in `projectJson`. The same thread formula also appears in the comments command and in `ProjectInfoAnalyzer::analyze`.

Each of these rules should live once, next to the data it describes. The shown path of an info row belongs on `ProjectReport`, as `shownFileOfInfoRow(list, row)`, and it keeps the fallback to the raw cell when `fileOfInfoRow` returns a negative index. The procedure count becomes `ProjectReport::publicProcedureCount()`. A file's own path becomes `ReportFile::shownPath()`. The thread count becomes `platform::workerThreads()` in the parallel header, because every caller already includes that header for `forEachIndexInParallel`. I could have kept `pageThreads()` and shared it from this file, but the engine and the command code would then depend on output code. That is the wrong direction.

In `fileCell` both branches now write the same text, `shownFileOfInfoRow`, and only the link differs. The file lookup stays because it decides whether to link and where. `writeReport` keeps doubling the count for its write batches, and `reportPages` uses the plain count. The floor of two still covers a machine that reports zero cores. `<thread>` can be dropped here and in the other files. The parallel header itself probably needs `<thread>` and `<algorithm>` for `std::max`, and that still needs a look. While touching `typeRows`, its nested check reduces to a plain `member.isEmpty()` test.

A test should build a report with one info row whose file resolves and one whose file does not. It should check that the HTML cell and the JSON "file" value are the same string in both cases, and that the unresolved case falls back to the raw cell text. It should also check that the index page's public procedure count matches the JSON's and skips rows with an empty file cell. Finally, `workerThreads()` should never return less than two.